The host tool that loads the plugin like a DAW can save only one picture of the editor: the default window a few seconds after it opens. That tells us nothing about how the panel looks at the smallest or largest zoom, or whether a knob really turns when it is dragged with the mouse. I want one run of the host, under a display such as xvfb, to write a folder of PNGs. The folder should hold the editor at zoom 0.6, 0.9 and 1.6, and after the Size knob has been dragged, with its readout showing. That gives us reviewable evidence of scaling and mouse handling.

Today runEditor opens an EditorWindow only when a snapshot file is given. It pumps the message loop for 2500 ms so the screen's power-on and a few signal sweeps have happened. It then captures the window with snapshot::captureFromScreen and writes it as PNG, with host.expect checks for the capture and the write. All of that capture-and-write logic sits inline in the snapshot branch, and there is no way to ask for more than one picture, at other sizes or after any interaction.

The first step is to pull that inline block out into a small helper, savePicture. It will capture, create the parent directory, delete any old file, and write the PNG with the same two expectations. The single snapshot and the new series then share one path, and a failed capture or write is reported the same way everywhere. The gate around opening the window widens so that it opens when either a snapshot file or a pictures folder is given. Inside, each output is independent: the snapshot is taken first, at the window's opening size, and the series follows. The series never disturbs the single picture.

For the zoom series I resize through the host to 760 and 680 scaled by each zoom, rounded with roundToInt. I reuse resizeThroughHost, which checkEditorZoom already relies on. After each resize I pump 700 ms so the editor can rescale and repaint before capture. I then expect the window width to match, since a picture taken at the wrong size would be misleading without an error. The file names carry the zoom through juce::String, so the files are editor-zoom-0.6 and so on.

For the knob turn, clicking a fixed screen point is crude, but it exercises the real mouse path, which calling setValue would not. I return to 684 by 612, which checkEditorZoom treats as zoom 0.9. I compute the Size knob centre from its panel bounds of 179, 606, 53 and 53, scaled by width over 760. That hard-coded position is fragile if the layout moves, so I write it into a comment. I drag 60 pixels upward with a new snapshot::dragOnScreen, which uses XTest in small steps. That needs XTest linked, which the build files still need a look for. I pump 400 ms and compare the parameter's text before and after. If parameterNamed finds no "Size", both texts are empty, so the comparison fails loudly instead of crashing.

Elsewhere, the header declaration and the doc comment for runEditor need the extra folder argument. main needs a --pictures option, an updated usage line and a widened condition for calling runEditor. The test that matters is under xvfb: four PNGs appear in the folder, the width checks pass at each zoom, and the drag changes the Size text. The existing snapshot and the audio pass-through expectation must still succeed alongside it.